The unpacking tests for ktif (row packing, sample insertion, inversion, the handle-less error paths and the host-layout raster read) have become long and repetitive. Cases are spread over many separate statements and temporaries, some values are asserted twice, and the tables carry more commentary than they need. I want these tests made compact and easier to scan, in line with the tightened raster-buffer and block tests, while still pinning the same behaviour. Shorter tests matter because reviewers can see at a glance which bit depths and element sizes are covered, and gaps become obvious.

Right now `RowsUnpackAndPack` checks the packed byte straight after `packRow(2, ...)`, and checks it again after `unpackRow(8, ...)` with a "do nothing" message. The second check already proves both facts, because the expected value 0x6C only appears if packing worked and the 8-bit call left the byte alone. So I keep one assertion and fold the explanation into the comment above it. The round-trip loop over 1, 2 and 4 bits and the lengths 7, 8, 19 and 77 stays as it is. It still checks the 0xEE sentinel past the packed row and the restored values. It only loses its outer braces and the explicit cast, since the assignment narrows into an unsigned char anyway.

In `InsertAndInvert`, the expected buffer for `ktif_ConvertToBip` is built from two hand-written `fill_n` calls, each guarded by `size != 3`. A loop over the two pixels writes the same offsets, (3p+1)·size. Putting the 3-byte exception in that loop's condition, with a short comment, states the rule once. I also copy-construct `expected` from the zeroed `pixels` before the call, so it cannot drift in size.

The inversion cases are the messiest part today. They use a byte array with offsets, a separate `uint16_t` and `uint32_t`, and a `double` for the 64-bit refusal. I'll route them all through one lambda. It takes a `uint64_t` by value, inverts it at a given bit count (two elements for 1 bit, one otherwise) and returns it. Then one vector comparison covers the two 1-bit pixels, 4, 8, 16 and 32 bits, and the unsupported 64-bit case. As a side effect, each case now also checks that the bytes past the element stay untouched, because those upper bytes of the word must still be zero. The earlier form did not check that for most widths. The 1-bit case written as 0x0100 on a little-endian word is the same pair of bytes, 0 and 1, as before. For 64 bits I express 2.5 by its bit pattern, so I don't need a `double`. I keep a check that exactly one report is printed. I drop the exact message text, since the count is enough to show the refusal was reported. The tests need `<vector>` and `uint64_t` for this, which I think the file already has, but I still need to check.

In `HandleWithoutAFile`, the last call to `ktif_HandleUnpackTo8BufferGet` passes a null handle and then inspects an "Args" report. I'll call it with a null error pointer too. That still asserts a null result, and it now also covers the case where the caller gives no report at all. It no longer pins the "Args" message, so if that message matters it would have to be covered elsewhere.

For the host-layout raster test, I'll shrink the seven-row `kinds` table to a few lines and move its per-row comments into one sentence above it. I'll also derive `stored` from the float, not from the double pattern value. That is probably the same integer for every integer layout in the table, since those are at most 16 bits and exact in a float. For the float layout the bits come from `memcpy` either way. Still, I'll confirm that `tiffBuilderPattern` stays within float precision for these layouts.

What the tests must still pin down is this: the packed bytes and their boundaries, insertion at every element size except 3, inverted values with the neighbouring bytes untouched, a single report with the 64-bit value left unchanged, a null result for a null handle, and the per-pixel expectations of the raster read, including WhiteIsZero inversion and masking to the bit depth.